Combine-operation counts are adjusted by hand in many places. Some calls add to the global count for combines a memo skipped. Others subtract combines that a check made the long way. Signs and differences are easy to get backwards. We want one clear, shared way to express each kind of adjustment, so the reported total stays right and the intent is readable.

In check_for_hard_resource_disablement, after giving back found values, the code calls Distribution::count_combine_operations with -long_way_combines. That undoes combines the long-way check made, so the check leaves the total as the shortcut would. Elsewhere the same raw call appears with positive counts for skipped combines, with negated differences, and with a before-minus-after subtraction in WhatIfCheck::restore. Nothing tells these apart, and one wrong sign silently skews the reported total. I am moving to the helpers in the combine_count header: count_skipped_combines, uncount_check_combines, and a CombinesCountedSince tracker. Each call site then says which case it is and passes a non-negative count. This beats keeping the raw call with comments, because the sign convention lives in one place.

Here, uncount_check_combines(long_way_combines) should do exactly what the negated raw call did. I still need to confirm that it subtracts and does not add. The other call sites change in the same way. In restore, the operands are swapped to match the helper's sign, so that site needs care too. A test should pin down that after a checking-build run, the reported total equals the total without checks.